The demonstration test that checks every registered control name reaches something on screen only looks at the clipping tool. It updates that tool's controls and then expects every control in the registry to have a target. That covers only one tool and one state of its options panel. Now that other picture tools (rotation, crop, brightness/contrast) also register names, each tool should be made active in turn. The test should confirm that its controls, with options shown or hidden, and those of the editor and windows can be found on screen. A script naming any of them then has something to click.

Today the test calls ClippingTool->UpdateControls() once and then walks registry.Controls(), expecting ControlTarget to have a value for every control. That only holds while every registered control belongs to the clipping tool or is always visible. Once several tools register names, a control of an inactive tool has no on-screen target, so checking all controls against a single active tool is wrong. Some controls live in an options panel that only appears when the options are shown, and others only when they are hidden. So one snapshot can miss a control that is reachable in the other state.

I mean to iterate GraphicsEditor->Tools(), calling SetActiveTool for each. For each tool, I try the tool's ScriptName plus "ShowOptions" and then plus "HideOptions" through FindCommand, running the procedure only if such a command exists. After each, I call UpdateControls and run the event loop briefly, since the panel appears through idle updates. I gather every control with a target into a set across both states. Only then do I assert, per tool, that every control owned by that tool, and every control whose owner is not a tool at all (editor, windows), was seen. Controls of other tools are skipped, because they are legitimately off screen.

One edge case: a tool reachable from the editor's toolbar hides its own panel ToolButton. Its name still works as a command that activates it, so when control.Component is the tool's ToolButton and that button is not visible, I exempt it. The null-component check stays, and the failure message names the active tool. The test needs QSet. The loop over registry.Commands() that checks each has some procedure stays as it is.